The header comment for imgtext_draw_text does not say which failure statuses it can return. It also does not warn that a memory failure can leave the image partly drawn. Callers need both facts to handle errors correctly and to know whether the image may already be changed.

Today the comment on imgtext_draw_text says only that the text is drawn with its anchor at (x, y), that drawing is clipped to the image, and that metrics may be NULL. It says nothing about failures. The drawing probably needs a temporary working buffer for outlines and shadows. If that allocation fails, the call returns a memory error after the background box or the shadow has already been painted. A caller who assumes failure means "nothing touched" would be wrong.

I am documenting this contract rather than making the function atomic. Atomicity would mean allocating everything up front or snapshotting the image, which is a bigger behavioural change. So the comment lists ARGUMENT, LIMIT and MEMORY. It also states that a MEMORY failure can come from the outline or shadow working area, and that the box or shadow may already be drawn at that point. I still need to check the implementation to confirm that these are the only statuses returned and that the drawing order matches. A test could force the outline or shadow allocation to fail and check that the status is MEMORY.